Clicking letters in the navigation grid can build an area name longer than a name may be. Area names are valid only up to 38 letters. Today a deep dive that stays within double precision can still add a 39th letter, giving a name the program cannot decode or reuse. The click that would go past the longest name should be refused with the same beep and "maximum resolution" message as the precision limit, leaving the current selection unchanged.

Lettere_Click only checks maxResolutionReached on the current limits. When the pixel step still resolves, it accepts the click and sets Riquadro to the first-letter or second-letter fragment. The name is only joined in View_Click, which appends Riquadro to RiquadroCorrente and treats "Z" as empty. Nothing checks the length of the joined name. Near 0 + 0i the doubles resolve far deeper than 38 letters, so the name limit is reached before the precision limit. I want to know the name the run would produce before accepting the click. So I move View_Click's joining rule, including the "Z" handling, into a shared nameAfterRun. View_Click uses it. Lettere_Click builds the fragment it is about to set, checks nameAfterRun(RiquadroCorrente, fragment).size() against MaxAreaNameLength, and then sets that same fragment, so the check and the text cannot disagree.

The refusal reuses the existing beep and MaxResolution message and returns before any state changes. Riquadro, SecondaLettera and Quad2 stay as they were. A unit test should pin nameAfterRun's cases: "Z" plus empty gives "Z", and "Z" plus a fragment gives just the fragment. A window test should reach 38 letters near zero, expect a 39th letter to be refused, confirm the 38-letter name computes to its decoded limits, and check that "-1" removes the last group again.